A window that the program maximises can come back maximised after the user has already un-maximised it. This happens when the user un-maximises it before the program has read the window manager's answer, for example because the program was busy. Hidden at that point, for instance to the tray, the window still counts as maximised to the program. It is kept that way and shows up maximised again, so the user's choice is lost. The state the user last gave through the window manager should be the one that counts at hide, and the window should come back at its normal size.

Today the program trusts Qt's idea of a window's state, and Qt counts a window as maximised the moment the program asks for it. Qt only corrects itself when it reads the window manager's answer. If the user un-maximises the window before that read happens, the answer that finally arrives tells Qt nothing new, and the window stays maximised in the program's view alone. The existing `shownState` tries to cover this by reading `_NET_WM_STATE` straight from the server. It only does that while the window is viewable and not minimised. Otherwise it falls back to `stateOf`, which is Qt's stale state.

That fallback is the trap at hide time. Once the window is being hidden it is probably no longer viewable, so the direct read gives up and the stale maximised flag is what gets kept. Reading the server at hide is too late. The state has to be heard while it changes. The frame watch already filters every property notify of the program's windows for `_NET_FRAME_EXTENTS`. It is the natural place to catch `_NET_WM_STATE` changes too and hand them to a `heardState` for the matching top-level widget.

I'll turn `shownState` into `stateOnScreen`, which returns an optional that is empty when the window is not on the screen. That way callers can tell "the window manager says normal" apart from "nobody could ask".

Polling the state on a timer would be clumsier than this, and it could still miss the last change before hide. Asking Qt to re-sync would not help either, since Qt believes it is already in sync.

The state atom is interned once, alongside the frame extents atom, because the filter sees every property change. The state branch has to run before the early return that insists on a new value for the frame extents. A state property deleted as the window is withdrawn must still reach `heardState`, and that function has to cope with `stateOnScreen` giving nothing then, rather than wiping what it heard. Several top-level widgets are scanned by `internalWinId`, and only the one that matches is told. Whatever `keptState` returns after hide then has to reflect the heard state, not `stateOf`. That part of the change still needs a careful look.

The test has to reproduce the race exactly, and it needs a real X connection under the xcb platform with a window manager. I'll run it as a child process on the fixture's display, with `VELTRA_TEST_QPA` set to xcb. The child test is named DISABLED_ so that only `--gtest_also_run_disabled_tests` with a filter starts it. The parent gives the child 90 seconds and checks the exit code and the "1 test" passed line.

Inside the child I show a window and follow its place with `followPlace`. I ask Qt for maximised and flush, then wait until the window manager reports it maximised. Then I un-maximise it through the window manager myself, as the user would. A `caughtUp` helper pings the window manager from a thread while the main thread keeps processing events, so every event sent before the ping answer has been read. Then I hide the window and expect `keptState` to lack maximised. I show it again and expect it to be normal on the server and at its original size.

Qt sometimes hears the un-maximise on its own. In that case the test only prints a note rather than failing, since the assertions still hold either way.